The bench can measure the window with several local log files shown together, but it has no way to measure devices read from a central PostgreSQL database and shown together. That path now exists in the window («Открыть с сервера…» with several devices chosen). So we have no figures for how fast the first screen comes up, how long pauses run, how much memory is used, or how quickly the filter bar searches when the records come from a server. I want a bench mode that sets up its own server and fills it with many devices of realistic logs. It should then report the same figures as the merged-files mode does.

Right now measureMergedView does two jobs. It makes or finds `files` log files named device-NN.db in a folder and reads each through to warm the page cache. It then drives a BenchWindow through MainWindowProbe::openTogether and measures five things: the open to the first screen, Ctrl+End before and after loading finishes, the longest pause, the peak resident memory over 300 scroll positions, and the filters through measureFilters with a text-search goal of 3000 ms. The measuring half has nothing to do with files except the one call that opens them and the total it compares rowCount against.

So I split the function at that seam. A measureMergedWindow takes the total, the screens folder, a search goal and a std::function that opens something in the MainWindow. measureMergedView keeps the file making and the printout and passes a lambda around openTogether, with 3000 ms as before. The server mode then reuses every figure and threshold without copying them. I'd rather pass the search goal than hard-code it. Against the server I want to hold the filter bar to 2000 ms, and that number belongs with the caller that knows the source. The probe gains openServerDevices, which calls the window's mergeServerDevices(url, names, true). I should still check in the window what that third argument means, since the probe exists to mimic what the dialog does once devices are chosen.

For the server itself I use the test support PostgresServer: a fresh cluster on a free port that goes away with the bench. I create a "station" database, open a ServerConnection on the parsed URL and run prepareServerSchema. Filling 64 devices × 100 000 rows through prepared inserts would be far too slow. Instead I make one log file with makeLogFile, export its Log rows to a CSV with hex-encoded data, COPY it once into a staging table through server.psql, and then do one INSERT…SELECT per device. That insert shifts dt by 7·d seconds through to_timestamp so the devices interleave rather than stack, decodes the data with coalesce for NULLs, and stores an empty message. Event captions are few, so plain prepared inserts per device are fine for them; I take only the type 0 rows from Events. Afterwards I drop the staging table and VACUUM ANALYZE, so the planner has statistics before the timing starts. The setup time is printed separately so it isn't confused with the window's figures.

A few edge cases need care. COPY FROM a file path is read by the server process, which works only because the cluster is local and ours; the CSV has to live in the folder the user gave. The SQLite source connection must be fully torn down before removeDatabase: queries reset, the database handle dropped. Otherwise Qt warns that the connection is still in use. psql reports failures as text starting with "error: ", so I check for that prefix after the COPY and after each device insert. Device names are zero-padded to two digits like the files. With more than 99 devices they just get longer, which is harmless.

In main, --merged-server DIR goes ahead of --merged and parses DEVICES and N the same way, defaulting to 64 and 100 000. It rejects non-numeric values, fewer than two devices, fewer than one record, or extra positional arguments. It creates the screens folder and DIR, and the usage text gains the new line. The header comment and the includes for serverconnection, serverschema, serverurl and postgresserver need updating too.

What this should pin down when run is that rowCount ends at devices × records, so every server row reached the merged view. The usual figures should stay within their goals, with the search goal at 2000 ms. The file-merge mode's output and thresholds must be unchanged by the refactor.